The keyboard-grab bookkeeping in the SDL backend keeps a per-window flag called "focused", but it actually records whether SDL reported both input focus and a keyboard grab at the last pump. The name and its comment mislead readers and should say what the flag really holds, with behaviour unchanged.

In KeepKeyboardGrabs the flag is computed from the window flags masked with kHolding, which is SDL_WINDOW_INPUT_FOCUS together with SDL_WINDOW_KEYBOARD_GRABBED. It is true only when both are set. A window that has the focus but whose grab SDL has not taken therefore reads as not "focused". A reader of KeyboardAsk could easily think the ask is renewed on every focus change, when it really happens on the rising edge of "SDL holds the grab", where next is reset to now. I rename the member and the local to sdlHolds and rewrite the struct comment to say SDL held the keyboard for the window at the last pump, which implies it has the focus.

I could instead narrow the mask to focus alone so the old name would be true. That would change when grabs are asked for, and I do not want that. This is a naming fix only, so both the struct in the header and its use in KeepKeyboardGrabs change together, and the logic stays the same. No new test is needed. The existing full-screen keyboard test should still pass. Its final wait probably uses the shared slow-machine timeout rather than a fixed 20s.